The comment settings overwrite whatever company the user has set with the built-in default company each time they are loaded. The generated copyright line also always uses the fixed built-in copyright text and company. So users cannot get their own company or copyright text into generated comments, and their setting is silently reset.

A company the user sets should be kept. Only a missing or blank value should fall back to the default. The user's copyright text and company should show up in the copyright line of the generated comments, from the desktop pages and from the command line. There also needs to be a way to save author, company and copyright that reports when the settings file cannot be written.

Today `CCommentSettings::Load` reads Company and then, if it differs from `DefaultCompany()`, replaces it and writes the default back to the key. Any company other than the default is therefore clobbered on every load. The existing test even asserts this: it sets "Other Ltd" and expects the default afterwards. Separately, `CRoutineComment::MakeCopyRightLine` fills the template only from `res::CopyRightText()` and `res::CopyRightCompany()`. It pads with 255 blanks and cuts the tail to the border width minus one. So even if settings were kept, nothing would carry them into the comment. A long user text would also be cut, possibly in the middle of a GBK character.

I'll change the load condition so only a trimmed-empty company is replaced by the default. Author already behaves that way.

The comment shouldn't see the stored values raw. The copyright key holds one of two placeholder texts, depending on whether the key existed ("Copyright (c) 2004") or was created. Those placeholders and the default company mean "use the comment's own text." So I'll add accessors that return empty for them, `CommentCopyRight` and `CommentCompany`. `CRoutineComment` then treats empty as "use the resource text."

That per-field fallback matters: the user can set only the company and keep the standard copyright wording. The copyright line becomes the filled template, right-aligned with leading blanks to the border width minus one. When the text is at least that wide it is returned whole rather than cut.

For writing, a `Save(author, company, copyRight)` writes all three and syncs. It returns false if the QSettings status isn't NoError. It then closes and clears the cached values, so the next use reloads and applies the defaults for anything left empty. I prefer that to duplicating the default logic in Save.

Every place that sets the author on a `CCodeMaker` also needs to pass the copyright values: the module tree page, the code page's OnOK, and the CLI header, function and module commands. For the CLI I'll add a `Context::SetCommentValues` helper so the three commands don't each build settings.

Tests should pin down several behaviours:
- A non-default company survives load, and `CommentCompany` returns it.
- The "(c) 2004" placeholder maps to an empty `CommentCopyRight`.
- A blank company ("  ") becomes the default on the next load and is written back.
- Saved GBK values read back.
- Saving empty strings yields the user name and the default company.
- Save fails when the path of the settings file's folder (KestrelSoft under config) is occupied by a plain file.
- For the line itself: exact padding for a short custom pair, the mixed case with only a company, and an over-long company kept uncut.